The EXR export cannot write Cryptomatte. Compositors expect the standard layers, channels and manifest for each matte type, such as objects or surfaces, so users have to build ID mattes by hand. Any matte type that is turned on should be written with the ids exactly as the host produced them. The user's compression must not alter those ids, and the channel names compositors look for must stay as they are. A manifest too long for the header should go to a JSON file beside the image. Clashes with existing file or channel names should be reported the way other collisions are today.

Today `planFrame` counts the images plus one layered file, and it creates that layered file only when some buffer saves a layer. Its data window comes from `windowOf(layers, facts)`. `resolveCollisions` assumes every file that is not layered has at least one buffer: it reads `file.buffers.front()` for both the owner and the collision text. `layerParts` builds multi-part output from buffers only. Nothing in the plan can hold a matte type. If I add a file that has no buffers, the collision pass will dereference an empty vector, so that pass has to learn about mattes first.

The main constraint is that a Cryptomatte id is a float that must survive exactly. PXR24, B44, B44A, DWAA and DWAB all change values. A small `lossyCompression` predicate over those codes lets the planner decide where the mattes go. I could force the whole layered file to lossless whenever mattes are on, but that would silently override the user's compression for the beauty layers. Refusing to export would also be wrong. I'll handle the three cases separately. In a multi-part file, each type gets a ZIP part of its own inside `layerParts`, and the part name is suffixed `_2`, `_3` and so on if it clashes with a layer part. In a single-part file with lossless compression, the mattes go into the layered file. In a single-part file with lossy compression, each type goes to a separate ZIP file of a new `Mattes` kind, named through `imageFileName` as a separate image of a layer with the type's name would be.

One consequence is that the layered file must exist even with no layers when it carries the mattes. In that case its data window has to be `facts.regionBox` or `facts.display`, because `windowOf` has no buffers to measure. Matte parts and matte files always cover that full window. `progressTotal` also has to count the extra matte files.

For collisions, matte channels are reserved first in each file's channel list with a null holder. Compositors look up those names, so a clashing buffer channel is the one renamed, and its message says it collided with the Cryptomatte. For file names, the owner is null for `Mattes` files, and the writer's name comes from the matte. The manifest's sidecar path depends on the final file name, so `placeManifest` has to run after `resolveCollisions` and after names are resolved against the content folder. It removes a trailing ".exr" in any letter case, appends "_", the type name and ".json", and keeps the basename separately for the header reference. It only does this when the manifest is longer than `kManifestInHeader`.

Other parts need to follow. The plan header gets `PlannedMatte`, the new kind, `mattes` on files and parts, and the scene items in `FrameFacts`. The writer needs to describe a `Mattes` file when a folder cannot be created, write the sidecar atomically, and fill the matte rows. The review has to cope with a null collision holder instead of calling `displayName()` on it.

Tests should check the following:
- Lossy single-part output gives one ZIP `Mattes` file per type and leaves the mattes out of the layered file.
- Lossless single-part output puts them in the layered file.
- Multi-part output gives uniquely named ZIP parts.
- A layered file is planned when only mattes are on.
- A buffer channel named like a matte channel is the one renamed, with the Cryptomatte wording.
- A matte file whose name clashes is suffixed without a crash.
- The sidecar names come out right for ".exr", ".EXR" and names without that extension.